When the report writer saves an image file and the disk fills up or a file size limit is hit, the write just stops and the caller gets a cut file that looks written. A file that cannot be created at all yields a name with no file behind it, and nothing says why. I want a refused write, a failed close and a failed create to be reported with the system's own reason and the file's name. That way a user sees "disk full" instead of a broken picture in the report.

On POSIX, TzorPosixNewFile::Write loops over ::write, retries on EINTR and returns false on any non-positive result. That bool drops errno, and the caller treats a false from the memory path or the chunk loop like a short read. The destructor calls ::close and ignores its result, even though some file systems only report a full disk at close. CreateNewFile collapses every failure other than EEXIST into crFailed and gives no reason. So a failed write or create is visible, but its cause is thrown away, and a failed close is not seen at all.

Adding more return codes would force every caller to check and format errors. Instead I'm making Write void and having it throw EzorFileError built from std::strerror(errno). A write that returns 0 would loop forever, so I report it as ENOSPC. I'm adding a Close that throws. It marks FFd as -1 before calling ::close, so the destructor won't close the descriptor a second time. On this system EINTR does not leave the descriptor open, so clearing it first is correct. CreateNewFile gets an optional std::string* AReason filled from strerror. The default argument keeps existing callers working. The Win32 file needs the same shape, using SystemMessage and ERROR_DISK_FULL. The header contract needs the same update, and the report writer must call Close and turn these errors into a named report error.

A test should run in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set low. Writing past the limit must throw with the system's reason rather than return quietly. The existing exclusive-create test should expect Write and Close not to throw.